The test helper that builds a throwaway program folder spells its subfolder names ("Temp", "Images", "Data", "Logs") as its own string literals. Production code takes these names from a shared place, so the two can drift apart. The helper should use the same names as production, so tests cannot quietly point at the wrong directories.

Right now ProgramFolder's temp(), images(), data() and logs() each join path() with a hard-coded literal. Production code now builds the same locations from the folder constants in core/paths.h. Station path computation uses folder::Temp, folder::Images and folder::Data, and the dose capture store uses folder::Data. If someone renames one of those constants, the production code follows, but this fixture would keep building the old layout and tests would look in folders the program never writes to. The fix is to include core/paths.h and use corva::folder::Temp, Images, Data and Logs. I am assuming Logs is defined there the same way as the other three, which still needs a look.

Only these four accessors change. The database file names, QAData.dat, QADef.dat and QAUser.dat, stay as literals here, just as they are literals in the station path code. The return values should not change as long as the constants hold the same names. Existing tests that check these folders should keep passing, and those tests are what confirm it.